Building a deployment whose sites use an express connector is slow for large sites. For every gateway, the whole site object is read and validated again to make that gateway's member site. The work grows quadratically with site size and runs on the event loop. Members should be built cheaply. Each member must still end up exactly as before: the parent's addresses, routes, excluded routes and SPA settings, plus its own single gateway. The test should prove that equivalence.

Today add_express_members calls deployment_read_site on the site's JSON once per gateway. It then renames the member "<parent id> (<i>)", throws away the freshly read gateways and builds one copy of the parent's gateway at that index. Reading the full object, with all its routes and validation, once per gateway is what makes large sites quadratic. Every re-read produces the same thing the parent already holds, so I want to copy from the parent instead. That means a helper, site_member_of(parent, index), that clones the parent's built fields and gives the member its own routing id, the suffixed id and a single copied gateway. add_express_members then no longer needs the JSON object or a refusal path, so it becomes void and its caller must stop checking a result. While in this file, the DNS server and domain dedup does a linear search per entry; I'll replace that with an unordered_set seeded from the existing list.

The risk with copying is forgetting a field that re-reading used to fill. The express-connector test should therefore give the parent excluded routes and a tcp SPA block with a 64-character key. Each member should then show the same excluded route, ip4, spa_mode, spa_name and spa_key as the parent. It should also show grouped equal to 1, status SITE_STATUS_IDLE, the parent's routes and exactly one gateway with the expected id.